Several source files, including the helpers that generate test content (lines, contexte blocks and the category include files), do not match the project's formatter settings. Some lines run past the configured column limit, and others are wrapped in ways the formatter would undo. As a result, any file someone touches picks up unrelated whitespace churn, and reviews get noisier. I want these files brought into line with the formatter so that running it leaves them untouched. The generated content, messages and behaviour must stay exactly as they are, byte for byte.

The content generator builds its XML by string concatenation. Line writes one ligne element with FR, US, IT, SP and CN children and recurses into a nested page when n % 10 == 0 and depth < 2. Contexte wraps a number of those lines in a contexte element with a titre attribute. WriteCategories writes the Part7 to Part12 include files, each pointing at a matching "a" file that holds a Contexte. The logic is fine. The problem is layout: several statements run past the column limit, and others are broken at points the formatter would choose differently. Formatting the file moves those lines around.

The fix is to run the project's formatter over this file and the others it flags, and to make no edits by hand. Rewrapping by hand would just create another layout the formatter disagrees with, and the point is for a formatter run to become a no-op. The other files in the same pass show the same rules at work. A long assignment moves its right-hand side onto a continuation line, and a ternary breaks before its colon. A short case label or a one-statement function collapses onto a single line when it fits, and a long condition-plus-statement splits after the if. That is consistent with applying one configuration everywhere rather than tweaking local style.

What I need to watch is that the reformatting touches only whitespace between tokens. The risky spot in this file is the CN line. It relies on two adjacent string literals that the compiler joins, and the first literal ends with hex escapes followed by a comma. Hex escapes are greedy, so where a literal ends matters: splitting a literal at a different spot, or merging two, could change which bytes come out. The formatter does not rewrite literal contents, so the break between the two CN literals has to stay exactly where it is. Only the right-hand side's move onto a continuation line and the placement of the trailing "+ k +" change. The same applies to the FR literal ending in the degree-sign bytes and to the include-directive string in WriteCategories, which merely moves to one continuation line.

Nothing else should change. The n % 10 timings in the son attributes stay the same, as do the recursion bound, the loop from 7 to 12 and the Write calls with their accumulated byte counts. In the other files, the report messages, the lame argument list and the benchmark printf formats must come out identical. The reformatted kLanguageRows table only gains alignment spaces, and the table's order and entries stay the same.

No callers or headers need updating, because no signatures change. If the project has a format-check step, it should probably pass after this, but that still needs confirming by running the formatter once more and seeing no further edits.

For testing, the key property is that the generated content is byte-identical. Writing the category folder with a fixed line count before and after, then comparing every .inc file and the returned written total, pins that down. That comparison covers the CN and FR byte sequences in particular. The existing tests and the validate command's messages should produce the same output. A second formatter run producing no changes confirms the layout is stable.